The first-frame benchmark can only time a window opened by the program it launches itself. Some windows we want to time are opened by a program that is already running, after something pokes it, such as a key press sent to it. Today the probe treats the poking program's exit as a failure ("ended before drawing its window") and kills it at the end. I want a mode, selected on the command line, in which the launched program is only the trigger. It may exit early and is waited for rather than killed. The probe still reports when the window was mapped and drawn, and it gives up after a fixed time instead of hanging.

Today the probe forks PROGRAM and watches the X server for a top-level window titled TITLE being mapped and then drawn. In its wait loop it calls waitpid with WNOHANG each pass. If the child has ended, it prints "ended before drawing its window" and returns 1. After printing map_ms and frame_ms, it SIGKILLs the child and reaps it. That fits a program that owns the window. It is wrong when the child is something like a key-sender that exits almost at once while a separate, long-running program opens the window.

I'll add a --sender flag in the same first-argument position as --sound. It sets `first` to 2, so TITLE and PROGRAM shift by one. I'll make the two flags alternatives, not combinable, and the usage line and header comment will say "--sound FIFO | --sender". The argument-count check after the flags stays the same.

In the loop I'll track whether the child has already been reaped with an `ended` flag. That avoids calling waitpid again on a pid that is gone. In normal mode an early exit still fails with the same message. In sender mode it only sets `ended` and keeps waiting for the window. Once the trigger is gone, nothing else bounds the wait, because the existing exit condition depends only on the map, the frame and sound. So sender mode gets a 30 s limit from `start`, which I'm treating as the exec time. When it hits, the probe prints that no window with the title was drawn and returns 1. I'll keep the limit to sender mode; the normal mode still fails as soon as its child exits, as before.

Cleanup changes too. If the child was already reaped, there is nothing to kill or wait for. In sender mode a still-running sender gets a blocking waitpid, not a kill, because killing it partway through could leave the running program in an odd state. In normal mode the SIGKILL and reap stay as they were. One edge case: a sender that hangs would make the probe hang after printing. That is acceptable, since a sender is expected to be short-lived. Output to stdout is flushed before that wait, so the result is not held up.

A test should check several things:
- In sender mode, a child that exits before the window appears does not cause failure, and the times still print.
- With no window, the probe exits 1 after about 30 s.
- Normal mode still fails as soon as its child exits early, and still kills its child at the end.
- A sender that is still running at the end is reaped, not left as a zombie.